The download centre can end when a window other than its main one closes, for example a message box, instead of ending only when the user closes the main window. It should end exactly when its main window closes, like the installer and the registration tool.

Right now main builds the QApplication, loads translations, builds the download window, returns 1 if finDemandee() reports an early stop, and otherwise shows the window and returns QApplication::exec(). Nothing ties the end of the event loop to that window. Qt's default quit-on-last-window-closed rule decides instead. Probably any transient dialog that is briefly the last visible window can end the program, and the window's own closing is only indirectly what stops it. The install and client programs have the same need, so I want one shared helper in ui/program_window rather than per-program flag fiddling.

I call vex::ui::endOnlyByDecision() right after the QApplication exists, which probably turns off the automatic quit. I call vex::ui::exitWhenClosed(window) only after the finDemandee() check, so the early return of 1 stays unchanged. Here I pass no exit-status callback, unlike install's statutSortie. A test should pin that closing a dialog does not end the program and closing the main window does.